Turning turrets look and shoot wrong in battle. Their shots always leave from the tower centre, so an archer at the top of a tall tower seems to fire from its middle. The new turret art also splits each rotating frame into the still tower plus a separate weapon layer, and today only the weapon layer is drawn, so the tower under it is missing.

In every one of the 32 directions, a shot should leave from the weapon's muzzle, and the still tower should be drawn beneath the weapon. If a sprite set has only some of its muzzle markers, shots should keep leaving from the centre in every direction, and this should be reported once per set.

Today `queueTower` handles a rotating tower by picking one "rotate" frame. The index is `directionIndex * 4` plus the firing step, clamped to 0..3. Nothing else is drawn for the tower. That worked while each rotate frame was the whole tower. The art generator now paints turrets on a taller canvas, trims the frames, and turns each rotate frame into an overlay over a still picture. So when the set has an "idle" frame, I draw its frame 0 first, at the same tower position, with the tower's opacity and trimmed. I push it onto `ground` before the weapon frame, and only when a rotate frame was actually found. Both entries use `tower.y` as their sort key, so the still-under-weapon order depends on push order. I still need to check that the ground sort is stable, or that ties are broken some other way.

The muzzle problem has a different cause. The battle map knows the turret's direction but not where its weapon is in the art. The art already carries that information. Each direction has an "s_point" marker named by a number, like "archer_1/s_point/07". The set's pivot is its first "s_point" layer, which has a name of its own. `attachBattleArt` already gives the map callbacks such as `artResolver` and `animationFrames`, so the map never reaches into sprite sets itself. I follow the same pattern with a `muzzleOffset` callback. It takes the tier and direction and returns an offset from the tower centre, or false when the tier has no art or no full set of muzzle markers. Where the map spawns shots, it has to use this offset. I need to look at that spot in the map code so the callback is actually consulted, and so it defaults to the centre when no callback is set.

The lookup itself goes in `turretMuzzleOffset`. It keeps only markers whose last path segment is one or two digits. That drops the named pivot and anything else, and it keeps `std::stoi` away from bad input. It also keeps only values below `kTurretDirections`, which is 32, and it keeps the first marker for each number. Marker m serves direction (32 − m) mod 32, so direction 0 maps to marker 0 and direction 1 to marker 31. Frames are drawn with the pivot on the centre, so the offset is the marker's rect position minus the pivot from `setPivot`.

Several edge cases need care. A direction index out of range returns false with a zero offset. A set with no numbered markers returns false quietly, which is normal for towers without muzzles. A set with some but not all 32 markers would fire from the right place in some directions and the wrong place in others. For that case I choose all-centre plus a single `CV_LOG_ERROR` per set name, tracked in a static set of names, so it does not spam every shot.

I considered mapping each direction to its nearest available marker instead, but that hides broken art. Computing the muzzle from the weapon geometry in code would duplicate what the generator already records.

Tests should cover four things. First, a full 32-marker set gives marker-minus-pivot offsets, with direction 0 using marker 0 and direction 1 using marker 31. Second, a partial set returns false with zero and logs only once. Third, a set without markers returns false, and so does a negative or ≥32 direction. Fourth, a rotating tower whose set has an "idle" frame queues two ground entries, still first, and one without it queues just the weapon.